Documents produced by tools other than Word do not always use the "w:" prefix for the WordprocessingML namespace. Some bind it to a different prefix such as "ns0", and some make it the default namespace with no prefix at all. Such documents should open with their tables found, and cell text should be editable. New tables should be insertable. On save, every element written should use the document's own prefix, so the file stays valid and can be read back. Mixing in "w:" elements that the document never declares is not acceptable.

The document code probably matches and emits elements by the literal "w:" prefix. A document that binds the Word namespace to "ns0" or to the default namespace would then show no tables. Any text or tables written into it would carry an undeclared "w:" prefix, so the saved XML would be broken or misread. What matters is the namespace URI, not the prefix. So the reader has to find out which prefix the root element binds to docx::kWordNamespace and use that one throughout, for both lookup and output. The alternative of rewriting the whole document to "w:" on load would churn files needlessly and could clash with an existing "w" binding. Keeping the document's own prefix is less intrusive.

The empty prefix is the tricky edge case. Names then have no colon at all. The xmlns attribute is plain "xmlns" rather than "xmlns:…". Attributes like xml:space must still come out right alongside unprefixed elements. Generated fragments, such as a run with preserved trailing space or a whole new table, must all be built from the detected prefix rather than from fixed strings. Those builders probably need a look to confirm that no literal "w:" survives.

The test builds a minimal package around a one-cell table. It runs once with "ns0:" and once with no prefix, using docx::newPackage and docx::zip. It opens the package and expects one table. It then sets a cell to Cyrillic text with a trailing space and adds a second table after a centred paragraph, expecting index 2. After saving, the output must contain the prefixed t element with xml:space="preserve" and must contain no "w:" anywhere. Reopening the file must return the same cell text.